When a server read of an account fails, on either the connection or the statement, the window is never told, so it can't react. When the status text is too short to decode, the window silently keeps the previous values as if they were still current. I want failures reported so every reader of that account can be held. I want undecodable rows shown as invalid. I also want readers started later to be able to use a different clock.

Today `TServerReaders` hands a result over only when the outcome is `Read`. `Failed` and `NoData` both just return from the thread, so the window cannot tell a server failure from an empty answer. A short `e_data` text also returns `NoData`, which leaves the old reading on screen. I'll add a `ReadFailed(int account)` signal and route each outcome through one helper. `Read` emits the result and `Failed` emits the failure, using the same closing check that `HandOver` already applies. The failure has to be emitted by the read itself because the hold that follows refuses the later reads, so nothing after it can report anything. A short status text will now return `Read` with the reading cleared, so the window marks it invalid. I'll document that on `TReadOutcome`.

The clock reference becomes a pointer with `SetClock`. Running threads have already captured the referenced clock, so the new clock applies only to readers started afterwards. Tests should pin down three things. A failed live read or last-time read emits `ReadFailed` with the right account. A short text emits `ReadingReady` with invalid data. Nothing is emitted once closing is set.